The environment built for probe child processes gives LeakSanitizer only the suppressions file. That differs from how the test command runs things, so probes can behave differently under sanitizers. The probe environment should carry the same LeakSanitizer settings the test command uses.

ProbeEnvironment copies this process's environ and drops any existing LSAN_OPTIONS entry. It then adds one LSAN_OPTIONS value that sets only suppressions to NELO_LEAK_SUPPRESSIONS. The test command probably runs its binaries with LeakSanitizer also told not to intercept __tls_get_addr. Without that, a probed child runs under different sanitizer settings than under the test command and could report or fail on dynamic TLS that the normal run leaves alone.

The simplest fix is to append ":intercept_tls_get_addr=0" to the same LSAN_OPTIONS string. LSAN_OPTIONS takes colon-separated key=value pairs, and the existing code already throws away any inherited LSAN_OPTIONS. Appending to the inherited value instead would bring in whatever the caller set, which is the drift this code is avoiding. The comment should say that TLS is left alone as the test command does. A test should check that the probe environment has exactly one LSAN_OPTIONS entry and that it holds both options.